I want a study batch: run the Cartesian comparison once per parameter (r, lambda, R0 and so on) across the same treatments, then write a single study table. Today the only batch path that reads input files, runs a test, writes its standalone report and summarises the run is the Cartesian one, and all of it is private to that batch. The study batch must read files, name reports, handle a failed report and report F, degrees of freedom and the Šidák alpha the same way. The Cartesian batch's output and messages must not change.

Today the Cartesian batch does three things inline that the study batch also needs. readTreatments makes each file path absolute, then calls options.reader if one is set, or readTextTreatments if not. runAndReport calls runCartesianTest and traces PrintMultiCIofDifference. It then calls writeStandaloneReport and turns ReportNotCreated into the error text plus wording.anotherCode, followed by Cancelled. After that it traces PrintPairTestTable and ShowMultiCIofDifference. resultDocument writes F (null when absent), dfBetween, dfWithin, sidakAlpha and the report path next to the Cartesian-only treatments, pairs and files. If the study batch copies these three pieces, the two batches will drift apart. A fix to report handling or to the JSON fields would then land in only one of them.

So I am moving each piece into batch code both batches can use. readInputFile(file, read, reader) reads one file, with the reader optional; I am naming the function type TreatmentReader so the option and the helper share it. runWithReport runs the test and writes the report into {folder, code}, using the clock, the start time, the wording and the message stream. It returns a ReportedRun holding the result and the report path, and it takes a callback for the trace procedures. runSummaryDocument(result, report) builds the per-run fields. Cartesian adds treatments, pairs and files to that document, and the study document adds parameter to each summary. A callback for tracing keeps the trace object out of the shared code, because the study batch probably has no flow trace of its own. I am leaving the existing includes behind: text_treatments and report_file move with the code.

Some things must hold after the move. Cancelled still has to reach the catch-all in runAndReport, so the difference files are removed when a report fails. The three trace names must still come in the same order around the report. An empty reader must still fall back to the text reader. A missing F must still come out as JSON null. Where each key lands in the JSON object may shift, but nlohmann's object is ordered by key by default, so the serialised output probably does not change. That is worth confirming.

Tests should check three things. First, that the Cartesian JSON keeps exactly the same keys and values. Second, that the trace sequence is unchanged. Third, that an unusable --code still prints the anotherCode advice, cancels the run, and leaves no difference files behind. A study test should show that each parameter's summary matches what a single Cartesian run of that parameter gives.